When the program is closed and started again, everything is forgotten: the input and output folders, the processing chain with each plug-in's settings, and the window position. The user wants the last session back on start-up. Anything that no longer applies, such as a missing output folder or a plug-in that is no longer installed, should be logged and skipped without stopping start-up.

Today `SaveChain` does two things in one body. It builds a `batch::Chain` by asking each link's control to pack, raising a type mismatch when a packed result has no collection. Then it writes the file and logs the save. The new session code needs that same chain, taken from the controls as they are now, without writing a chain file. So I split the building part out as `currentChain()`, and `SaveChain` becomes the write plus the log line. The other route is to reuse `chain()`, but that holds frozen parameters, empty for unconfirmed links, and would lose settings the user has not confirmed.

For the way back I add `RestoreChain`. It walks the links, skips any plug-in not in `availablePlugins_` with the log line "上次的处理链中的插件没有安装，已跳过：" plus its name, and appends the rest through `appendLink`. If `appendLink` fails after the row count has grown, the control exists but refused its values, so I remove that last row rather than leave a half-made link. Start-up wraps the restore in a try so nothing there can stop the program. The test should check that folders, control values and geometry come back, and then that a removed output folder and an uninstalled plug-in are logged and skipped with no dialog shown.